After login, the FTP client never learns what the server supports, so it always lists directories with LIST and guesses at the columns, and it never turns on UTF-8 names. It should ask the server what it offers, and use MLSD and UTF-8 names when the server offers them. This gives exact listings and correct non-ASCII file names on today's servers.

Today OnSystReply records the server type and goes straight to the resume probe ("REST 100"). I want one more step between them. OnSystReply sends FEAT. A new handler parses the inner lines of the multi-line reply into m_features, or marks FEAT as refused if the reply is not 2xx. If UTF8 is offered, it sends "OPTS UTF8 ON". Both paths then reach the REST probe through a shared ResumeProbeStep, so that code lives in one place. The OPTS reply is ignored. RFC 2640 says a server that lists UTF8 uses UTF-8 names whatever it answers, and some servers need the OPTS before they do.

Supporting work: ReplyLine keeps the inner lines in m_replyLines. The count is capped at MaxReplyLines so a hostile server cannot use up memory with an endless reply. The new states need names, handler entries and cases in ControlClosed, and both fields are reset in ConnectionAttempt. A test against real servers should check that vsftpd falls back to LIST while pureftpd, proftpd and pyftpdlib get MLSD.